Opening a notes folder gets slow as it grows. With thousands of notes, listing them at start-up and on every reload costs far more than it should, because each file is looked at several times over before the list is sorted newest first. Reloading a large folder should cost roughly one pass over its entries. The result must not change: same notes, newest first, ties in listing order, unknown dates last.

Today `listFolder` walks every entry with QDirIterator, hidden and system ones included, and hands back only paths and names. `NoteStore::reload` then keeps the names that `noteNameForFileName` accepts and calls `modificationTime` on each of them, which builds a QFileInfo and resolves the full path again. Finally it stable-sorts Note objects using `isLater`, a comparator on QDateTime that has to check validity on every comparison. So a folder of ten thousand notes means a second full path lookup per note and a sort over heavy objects. I'll make the listing do the work in one pass. `listFolder` takes a `wanted` predicate, reads the folder with opendir/readdir, skips "." and "..", and runs `fstatat` relative to the folder's descriptor, only for wanted names. Passing 0 as the flag follows links, so a symlinked note keeps its target's time, as before. The time goes into a new `Entry::modified` field, built in UTC from `st_mtim`. When stat fails it stays invalid, and when opendir fails the result is an empty list. `modificationTime` goes away.

In reload I sort pairs of a qint64 key and an index. An invalid date maps to the lowest qint64 value, and a stable sort in descending order keeps listing order among equal keys. This matches the old order. The header needs `<functional>`, and a bench for start-up and reload at 0, 1000 and 10000 notes shows the cost. Tests should check the order, ties, undated notes, hidden note files and a symlinked note.